When converter scripts map block-entity and entity ids between Java, Bedrock and console editions, the mapping does not follow the game's versioned names. A modern Java spawner should be written as "minecraft:spawner", not the pre-1.13 "minecraft:mob_spawner". Bedrock's "tropicalfish" has to be special-cased to reach "tropical_fish". Renamed kinds such as zombified piglin, evoker, experience orb and snow golem need the correct name for each target version. The ids should come from the program's own database, per edition and version, so converted worlds use the names the target version expects. Ids that have no counterpart on the output side should map to nothing.

Today the script tests run against a fixture that has no database of the program's own in its working directory. The scripts' id handling shows the gap. The Java-to-Bedrock round trip still expects a spawner to be written back to Java as "minecraft:mob_spawner" even at a modern version. The entity round-trip check rewrites "tropicalfish" to "tropical_fish" by hand before comparing the Bedrock identifier. Both point to the same cause: ids are not resolved through versioned categories. They come from something flatter, most likely per-script tables or hardcoded renames, which I still need to confirm in the scripts.

I want the scripts to resolve block-entity and entity ids through the conversion tables, using the "entities" and "blockEntities" categories. An input id, read for an edition and version, should yield an entry whose name is the kind. Its outId should be that kind's id for the output edition at the output version. Keeping this in the database rather than adding more special cases in script code means the data lives in one place. That place already understands versions, and the scripts only ask for a kind by name.

For the tests, each case needs the built-in database present, so I add a BuiltInDatabaseScope alongside the HandlerFixture in initTestCase. I tear both down in a new cleanupTestCase, with the scope reset before the fixture. Then I write a data-driven idCategories test. It fetches the target set with fx->targets(editionIn, editionOut, versionOut) and takes the category table from the first table map. It calls findById with the id, an empty data value, versionIn and 255. It compares the entry's name and outId, and also checks that findByName(kind) returns the same outId, since that is the path the scripts use.

The rows need to cover the version boundaries that matter. For zombified piglin, Java 3837 writes "zombified_piglin", 2230 writes "zombie_pigman", and 0 writes "PigZombie". The evoker is "evoker" at 1631 and "evocation_illager" at 1343. Old Java donkeys and horses map to "EntityHorse". Both Bedrock "villager" and "villager_v2" read as villager and write back as "villager_v2". Spawners switch between "spawner", "mob_spawner" and "MobSpawner" by version, and a trapped chest collapses to "Chest" on Bedrock and to "chest" on Java 1343. The console edition (EDITION_X360, version 12) also needs rows. So do the no-counterpart cases, which must return a null entry: cod to Java 1343, marker and piston to Bedrock, and vault to Java 3120.

Other fixtures change to match. The Java spawner fixture becomes "minecraft:spawner", and the expected TileEntities set and the SpawnData lookup use "minecraft:spawner". In the Bedrock actor-kind map I add "tropicalfish" to "tropical_fish". The Bedrock identifier check then drops its special case and compares against "minecraft:" plus bedrockKind directly. This assumes the scripts emit "minecraft:tropicalfish" from the database, which is worth checking against the data.

The main edge cases are version 0, meaning pre-flattening Java names, and lookups for entries that are absent. I must make sure a missing kind yields no entry rather than a passthrough of the input id. The test pins this down with an explicit QVERIFY on a null entry, and prints the outId if one is unexpectedly found.